The text helpers for blank checks, white-space trimming, UTF-8 decoding and debug quoting live under the grammar library's support headers in the brelmark namespace. Yet the record layer, the pool and member code and their tests use them as plain runtime utilities that have nothing to do with parsing. Code that only needs a blank check still has to reach into the grammar library's support area for it. Move these helpers into a shared runtime home and have every caller use them from there, with no change in how any of them behaves.

Right now the pool code decides whether a value is written by calling brelmark::is_blank from brelmark/support/unicode.hpp. It does this in is_disabled_text, name_without_leading_slash, relative_name, pool_from_parsed_into and pool_partition. record::equals_keyword trims with brelmark::trim_white_space, and unexpected_str quotes with brelmark::append_debug_quoted. None of these calls touch the grammar. They only need text helpers, but the helpers sit inside the grammar library's support directory and namespace, so the runtime depends on the parser's internals.

I'm moving the header to runtime/unicode.hpp under the runtime namespace. I'm not adding forwarding aliases in brelmark, because I want one name for each helper, not two spellings that drift apart. This file keeps using brelmark::PathCaptures, brelmark::ParsedPool and brelmark/grammar.hpp, since those really are grammar types. Only the unicode include and the is_blank calls change here. The logic stays as it is: the checks for an empty name, a leading slash and the "common" and "disabled" keywords, and the fallback to "Common", all remain.

Other places need the same rename. Record's equals_keyword, is_written and unexpected_str have to switch over. So do the test support header's translation_written and fqdn_written, and the unicode test, which moves with the header. It uses append_utf8, decode_utf8, Utf8Step, utf8_lead_length and utf8_sequence_length. The build files probably need to pick up the new header and test location, and anything still including the old path will fail to compile, so I should search for leftover brelmark:: references to these helpers. Whatever else still depends on brelmark only for unicode also needs a look.

The existing tests should be enough to pin this down. The UTF-8 round trip runs over every scalar value, skipping surrogates, and the ill-formed cases check that decoding stops at the maximal subpart and that utf8_sequence_length reports 0. Running them in their new home confirms the functions behave the same. The pool partition and written-when tests should pass unchanged, especially for blank and white-space-only text.